Finding titles and details each pick singular or plural by their own ad hoc checks, and some counts ("1 replies", "1 chats") never get the singular at all. Counted nouns in findings should follow one rule, the same rule the screens use, so the wording stays correct and consistent everywhere.

The big-comeback finding builds its title with an inline ternary: a fixed "1 comeback into a big chat" when rows.size() is 1, and otherwise a fmt::format of "{} comebacks into big chats". That happens to be right, but the same choice is written out by hand in the runaway, noisy-context and red-line findings. Elsewhere "{} replies" and "{} chats" are formatted with no singular branch, so a count of one reads wrongly. I want one helper in core, Plural::counted(count, one, many), that uses the singular only for exactly 1 and the plural for every other count, 0 included. The UI formatters can share its rule through Plural::singular.

Here I replace the ternary with Plural::counted and pass the two full phrases, because the singular phrase "into a big chat" also changes its article and second noun. rows.size() is cast to int64_t to fit the helper's signature. The include is added here and at the other call sites. A test should check 0, 1, 2 and a large count, and confirm that 0 takes the plural.